A chunk the reader keeps unread but whose four-character code is four spaces gets a name that cannot be turned back into its code, so saving the file loses that chunk. Every kept chunk should survive a save, this one included.

Today keptChunkName builds the name as "chunk_" followed by printableFourcc(chunk.id). A code of four spaces prints as nothing, so the name comes out as the bare "chunk_". The existing test already pins that keptChunkId("chunk_") gives nothing back. The writer therefore has no code for that node and the chunk probably drops out on save. I could change printableFourcc itself, but other names are built from it, including the LIST type suffix. So I handle the empty result only in keptChunkName and write one escaped space, "\x20", in its place. keptChunkId already reads escapes like "\x01abc" and fills short codes with spaces, as "ab_" turning into "ab_ " shows. That should make "\x20" come back as four spaces.

The test should check the round trip rather than the exact spelling: keptChunkId(keptChunkName({.id = spaces})) must equal the four-space code. It needs the header that declares keptChunkName. The check that the bare "chunk_" gives nothing stays, because only names produced for this case gain the escape.